Automata restarted by a loop, or whose states restart their own modules, give wrong results in several cases. A loop cannot restart an automaton in the instant it ends when that end leaves a start state running a module, whether the module is killed or ends where it can start again at once: the old and new module incarnations share one copy. A state that re-enters itself on its module's normal end has the same problem. Two states whose immediately-ending modules hand over to each other get an incomplete start condition. A weakly left state loses its Moore signals when a loop restarts the automaton in that instant. All of these should follow the language's semantics.

Today `Automaton::reincarnate()` returns false, so a loop around an automaton never doubles it. In `Layout`, a state gets a twin only when a strong or weak transition re-enters it from itself. In `fireTransitions`, each transition ORs its fire condition into the target Run's Set status and ANDs its negation into the value, one append at a time. A weak transition ORs its source's Moore signals under `c`.

Several failures follow. First, if the automaton ends by leaving a state the start enters, and that state runs a module, a loop restarting the automaton in the same instant starts the module again in the copy that is being killed or has just ended. That is wrong whenever the transition kills the module (strong or weak), or is a normal termination whose module can itself start again at once (`run->reincarnate()`). Second, the same reasoning applies inside `Layout`: a `normalterm` self-transition on such a module needs the state/twin ping-pong just as strong and weak ones do. A module that cannot restart in its ending instant can keep the old scheme, where the twin's termination returns to the twin. I'll put the shared condition in one helper, `restartsModule`, and use it in both places. `reincarnate` first collects the states entered by strong or weak start transitions that run a module. It then answers true if a non-start transition out of one of them ends the automaton and restarts the module. Folding the `run != nullptr` test into the re-entry predicate lets the twin loop only consult `reentered`.

Third, the Set writes. When S0's and S1's modules end at once and normal terminations lead each to the other, each Set reads the other's start. The equation system then meets a cycle and breaks it by inlining the Sets into their readers as they are at that moment. With per-transition appends, a later transition into S0 (from S2, say) is missing from what was inlined. Ordering the appends differently would only move the problem. So I collect every entering `c` per state, indexed by `code - 1`, and write each Set once with a new `Bddexpression::append_terms`. That call ORs or ANDs all terms as one change, so the walks after it see the whole right side.

Fourth, the Moore signals. The end is already written under `e` for non-start transitions, not `c`, so that a loop can restart the automaton in its ending instant. A weak transition that ends the automaton should emit its source's Moore signals under the same `e`. Otherwise, in the restart instant the source's Moore outputs are probably lost. Non-ending weak transitions keep `c`.

Edge cases: start transitions are excluded from re-entry and from the ending check in `reincarnate`. A transition that is itself final, as well as one into a final state, counts as ending. States that are never entered write no Set. The header comment on `reincarnate` and the `Layout` comments must be updated to describe the wider rule.

Tests should pin down several cases in a multi-module example. A ring where S0's `Both` must also start when S2 enters it. A `Task` restarted by a loop when `Done` (weak) or `Hard` (strong) leaves `Run` for the final state, with the new incarnation continuing. A `Once` restarted on its `Pulse`'s end, next to `Rep` re-entering itself on `normalterm`. A `Lamp` whose `Lit` still emits `On` when left weakly at the restart. A benchmark of a restarted ring under a loop should watch the cost of the doubling.